Building a version resource refuses a string key given twice only when both spellings match exactly, so "ProductName" and "productName" both get through. Windows looks up version strings whatever their case, so one would hide the other. Keys differing only in case should be refused, with a clear message.

Right now BuildVersionResource converts each key to UTF-16 and runs std::find over the keys collected so far. That is an exact comparison, so a second "productName" after "ProductName" is accepted. VerQueryValue matches keys without regard to case, so the resource ends up with a string a reader can never reach. I will replace the exact lookup with a case-insensitive comparison of the UTF-16 keys. Folding only ASCII A–Z is probably enough, because the usual keys are ASCII, and it avoids depending on the locale. Going beyond ASCII would mean guessing how Windows folds other scripts. Equal length stays a precondition for a match.

The error text should say that keys ignore case, so a user who sees "productName is given twice" understands why. The header comment on BuildVersionResource also needs the new rule. In the test, the repeated-key case should use a key whose case differs from the earlier one and should expect the new message exactly.